Some lines in the set list command's output code, and in other command-line code, run past the project's line-length limit. Examples are the `translate` call that builds a found song's line and the one that builds the total-length summary line. These long calls are hard to read and to review, and they fail the formatting check. They should be wrapped to fit the limit. The printed text, the translation contexts and the source strings must stay exactly the same.

In `SetListCommand`, a song that is found gets its line from `QCoreApplication::translate("SetlistCommand", ...)` with `song.LyricLines` as the plural count. That call is followed by a chain of `.arg` calls for number, title, length, tempo, tempo share and key. The first line of that expression is too long. The closing "Gesamtlänge: %1 (%n Titel)" call is also a single line past the limit. The same kind of overflow exists in the evening-line parser, the player setup and the playback commands. I am doing all of them together so the formatter passes across the project.

The fix is only a matter of layout. For the song line, I put the whole `translate(...)` expression on its own line inside `lines.append(` and indent the `.arg` chain below it. I do this instead of breaking the argument list of `translate`, because keeping the context and the source literal whole on one line keeps them easy to search. The summary line only needs its `.arg(LengthText(totalMs))` moved to the next line. I do not split any string literal, and I do not change the order of `.arg` calls, because either could change what lupdate extracts or what gets printed. That means the catalogs need no update.

A test should show that the set list text output and the exit code (`kExitOk` or `kExitFile`) stay the same. The plural "%n Zeilen" and "%n Titel" forms should also still come through.